Schedule rows and signals that target outputs 3 or 4 are accepted silently, even when the connected module has no relay for that output. Such a row or signal never rings anything, and the user gets no sign of it. The main window also always hides the switch, indicator and times of outputs 3 and 4, even on a module that has four relays. Rows and signals pointing at a missing relay should be marked with a tooltip naming the output. Outputs 3 and 4 should be shown whenever the module has their relays.

Right now rowWarnings(list) only looks at the row list. It marks a row BeyondCapacity once the saved rows that take a slot pass TodayTable::kSlots. It marks TimeNeverMatches when the time is not clock text. It knows nothing about the module, so a row on output 3 of a two-relay module looks fine. The fix is to pass the module's relay count in and to give the per-output decision its own function, outputWarning(output, moduleRelays). The signals dialog needs that same decision for each output of a signal, so one shared function is better than copying the comparison.

The function gives None when the output is at most moduleRelays. It also gives None for anything above 4: outputs 1 and 2 are always fine, and bad numbers are handled elsewhere. Otherwise it gives NoRelay3 or NoRelay4, each with its own French tooltip. The output text is parsed with leadingNumber. In the loop I set the relay warning after the capacity check and before the time check, so TimeNeverMatches still wins when a row has both problems. The tooltip switch needs cases for the two new values.

Callers must follow. The main window passes panel.moduleRelays. It shows CheckS, LedOut, LblTemp and LblMaxi when the index is below the relay count. It redraws Outputs and List when the status part changes. SignalsForm takes moduleRelays and uses the warning text when a signal has no other fault. A test should load a row on output 3 and check for the warning look and the tooltip "Sortie 3 : pas de relais 3 sur ce module". It should then set moduleRelays to 4 and expect a plain row and a visible switch.